Any read of a shared compound index waits for the lock byte, even when every page it needs is already cached and current. A writer that holds the exclusive lock but has changed nothing yet therefore stalls all readers, including seeks that could be answered from memory. Warm reads should go ahead in that case. Every read must still see one whole state of the file, never a mix of pages from before and after a write. Separately, the page cache's lookup structure grows with the size of the file. It should grow only with the number of pages actually cached.

Today `enter` calls `lock(write)` for every outermost session, so a read session always takes the shared lock before it looks at the cache. The cache is trusted only while the control bytes (root, free-list head, change counter) are unchanged. A read served entirely from cache still queues behind a writer's exclusive lock. The lookup is `index_`, a vector indexed directly by page number and resized to `page + 1` or double. Touching a page near the end of a large file allocates an entry for every page before it.

The writer already bumps the counter at offset 8 before its first change. So if a reader finds the control bytes identical to those its cache belongs to, the file is in the state the cache describes, even with a writer holding the lock. I can let an outermost read session skip the lock in that case. It must not be a write session or exclusive, `controlKnown_` must hold, and the cache must not be over its limit. The danger comes at the first cache miss. At that point the session must take the shared lock and compare the control bytes again. If they have changed, dropping the cache and carrying on would be wrong, because pages already handed out may belong to the older state and the caller would stitch two states together. So the session throws `Restart`, and its owner reruns the whole read. I'll give `readControl` a result that says whether the cache was dropped. `controlUnchanged` does the comparison, and a `complete` out-flag probably marks whether the bytes could be read in full. `leaveOptimism` handles the switch to a locked session.

I considered retrying the optimistic read in a loop, but a busy writer could starve it. Instead, `CdxFile::reading` tries once optimistically and, on `Restart`, runs again under the lock from the start, so the restart cannot recur. Nested sessions just run the closure, and only the outermost one is optimistic. `seek`, `first` and `after` must become closures that assign their result, so a rerun is harmless. `forEach` calls a user visitor that may have side effects, so it still needs a look before it can be rerun this way.

For the cache, I'm replacing `index_` with an open-addressing table of (page, generation, slot) entries. It stays a power of two in size and at most half full, using linear probing. An entry from an older generation counts as empty, so dropping the cache stays a generation bump and needs no deletion. When the generation wraps to zero the table is cleared. `dropCache` also frees the table if one session grew it past twice `kCacheLimit`. A session that starts with more than the limit of 16,384 pages (8 MB) cached drops the cache whole, which also keeps optimistic sessions from running on an oversized cache.

Tests should pin down two things. First, with a warm cache and another process holding the exclusive lock byte while changing nothing, `seek` and `first` return without blocking; an alarm turns a hang into a failure. Second, while another process writes, readers always find a set of keys the writer never touches, which shows they see whole states. The concurrent-insert test should also run `check()` afterwards.